The phone-length checkboxes need to restore their ticked state from the settings store when the window opens. A stored value other than 0 or 1 should be reported with the offending text. Today only the initial length selection reads these entries, and it does so inline. The box restore and the length selection must read the entries the same way.

Right now StoredLengths does the whole reading inline. For each of the 16 keys it calls store.Read(PhoneLengthKey(i)) and skips absent keys. It then runs LeadingNumber on the text and ticks length i + 5 only when RoundHalfEven of that number equals 1. The new PhoneLengthBoxes::Restore needs the same interpretation. It also needs the raw stored text so it can name it in the "Invalid property value" error. So I'm moving the read into a shared ReadLengthBox in the same file as PhoneLengthKey. It returns nullopt for a missing key, and otherwise a StoredLengthBox holding the moved text and a state, which is 0 when there is no leading number.

A bare integer return isn't enough, because it loses both the text and the absent-versus-zero distinction. StoredLengths switches to comparing stored->state == 1. Tests should cover an absent key (skipped, and "any" unchanged), text with no number (state 0), a value like 1.5 rounding to 2 (not ticked; Restore throws quoting the text), and a plain "1".